The trace window only shows bus traffic in its on-screen list, and that list has its own limits. There is no way to capture everything on the bus to a file in a format other tools read (candump .log, PEAK .trc, Vector .asc). There is also no way to open such a file later and look through its frames in the same window. I want a toggle in the trace dialog that records the whole bus to a file I choose, with the button showing whether a recording is running. I also want a way to load a saved trace file into the list.

Right now the trace dialog builds a row of buttons: start, stop, continue, operate, pre-op, CAN status and version info. A stretch follows, then the close button. Each button except close is wired through Run to a TraceLogic handler. Refresh updates the status bar text and the list model, and nothing else. The logic side gains the real work: btnRecordClick either stops a running recording or asks for a save path, and btnLoadClick asks for a file and fills the list. In this file I only need to expose those two handlers and show the state.

The main question is how the record button shows its state. I make it checkable, but a plain toggle would drift from the truth. If the user cancels the save dialog, or the recorder fails to open the file, Qt has already flipped the check on the click. Close also stops recording behind the button's back. So I do not bind the checked state to the click at all. Refresh sets btnRecord_ from logic_->Recording() every time. Whatever the recorder really does wins. That is why btnRecord_ becomes a member, which needs a forward declaration of QPushButton in the header. The load button stays a local, because nothing reads it later.

Both buttons sit after the stretch, next to close, so the bus-command buttons stay grouped on the left. Calling them through Run keeps them on the same path as the other handlers. The tooltip names the three formats, because the dialog filter alone does not say which extension means which tool.

A test should pin the button state after a cancelled save dialog: unchecked. It should also be checked after a successful StartRecording, and unchecked again after a second click or after Close. On the logic side, LoadFile should stop the trace and clear the list before adding the frames. It should add a trailing note when the file has more than kLoadedLinesMax frames, and the relative times should follow the deltaTime setting. I should also check that Refresh runs after every Changed notification, so the check mark never lags.